At a first start, both formulas are enabled but have no expression. Each still becomes a spreadsheet column that only reports "Formula N is empty". An enabled formula that has no expression should give no column, no axis title and no error. Only formulas that compute something should take space.

Today FormulaEvaluator skips only records that are not enabled. An enabled record whose formula trims to empty still gets a Formula entry carrying an "is empty" error. The window sizes its formula columns from enabled_formula_count, and formula_titles lists every enabled title, so a fresh configuration shows two useless error columns. I want a single predicate, enabled and non-blank after trimming, that the evaluator, the column count and the titles all share. If each place kept its own check they could drift apart, and then the column count would stop matching column_count(). I am keeping enabled_formula_count with its current meaning, because it may have other callers.

The test should build an evaluator with one whitespace-only enabled formula and one real formula. It should check that there is one column and that it maps to record 1. It should also check that the column count and the enabled count differ for an empty enabled record, and that a fresh window has no formula columns beyond the meter columns.